The update manager trips over files it does not own. Two products whose download links end in the same file name share one installer file. A ".confirm" file left by an earlier release with the same file name counts as an installer of the new one. A paused download can resume from an outdated link. An installer the install thread is running can still be cleaned, re-pointed or downloaded over. The folder, link or device checks on the installer and ".confirm" names are uneven, and cleaning can remove one name and fail on the other. A second manager in the same process would also take the first one's installers as its own.

Today a record's installer file is just GetInstallerFilePath of its link, so two products whose links end in "setup.exe" land on the same path. CheckInstallFinished even admits this: it falls back to matching by file when no record owns the finished installer. I'll give each record a file of its own when its plain name is already held by another initialized record. That file is the plain name prefixed with the SKU and type, passed through a helper that turns anything other than letters, digits, '-', '_' and '.' into '_' so a separator can never leave the download folder. A record that already sits on its own name keeps it while no one else holds it. Otherwise it would drift back to the plain name, and away from its download, the moment the other record lets go. If both names are taken I return an empty path, and the existing "names no installer file" refusal covers that.

The ".confirm" file records a size and a checksum, but the state check ignores the checksum. Release file names get reused, so a whole file of an older release looks like the new installer. I'll pass description.checksum into Initialize and CheckState and let the installer accept a ".confirm" only when its digest matches the release's, compared exactly as the download wrote it. A size mismatch should still count as a partial download whatever the digest is.

The path rule is currently a local IsAbsentOrPlainFile applied piecemeal. I'd rather have one rule on the installer covering both names, nothing or a regular file and never a followed link, and use it wherever the manager writes, launches or removes. The manager side funnels through a HasUsablePaths wrapper that logs one line and sets "error". It does not set "error" while a download runs, because UpdateStates still has to settle that download. CleanDownload must check both names before removing either, so it never leaves half a download behind. RemoveDownloadFile then only removes and logs. LaunchDownload checks again just before starting, because the file may be a new release's file or may have appeared since the first check.

Launching should always fetch the current release. A paused download keeps its file across refreshes, so its installer can still point at an old link. When the link differs and nothing is running, I clean the old download and point the installer at the new link. When a download is running, the later clean stops it first and the re-pointing follows.

Installers handed to InstallThread need tracking. I mark the installer as handed over before the push, because the thread may run it immediately, and take it back if Add returns false or throws. CheckInstallFinished takes it back when it finds the owning record. IsProductBusy, RefreshRecord's move rule, LaunchDownload and CleanDownload all have to refuse while the thread holds the installer. Installer's copy and assignment need to carry the new hand-over and polled state. The install thread is one per process, so I'll make a second live UpdateManager throw a logic_error through a guard member backed by an atomic flag.

Tests should pin down the checksum cases of CheckState, including a ".confirm" that has no digest and a digest in different case. They should show that a folder, link or FIFO at either name gives "error" with a single log line and is left untouched. They should cover two products sharing a link file name getting distinct files, launches after the link changes, and the refusal of a second manager.